The document commands (open document, export, and the related menu items) reach straight into the main window's private state. They use a friend declaration to clear the typed-translation tracker, the pending sentence and its offset, cancel the memory link, and empty the match list. That same sequence is also copied into the clear-panes command. Every change to how the selected sentence is tracked therefore has to be made in two places and risks breaking document opening. The document commands should depend only on a narrow view of the window. The "drop the sentence in hand" behaviour should live in one place.

Today TfrmMainQB declares TDocumentCommands a friend. Open() uses that to call RecordTypedTranslation and stop typed_. It clears pendingSource_, resets pendingStart_ to -1, cancels memory_ and clears and hides lbMemory, and it reads and clears reTarget directly. mnuClearPanesExecute runs the same steps by hand. The window also owns the three pieces separately: a raw TTypedSpan pointer, the pending source and start, and a unique_ptr to TMemoryLink. SentenceChosen, Memory, FormDestroy and RecordTypedTranslation each juggle them.

The cause is that the sentence in hand has no owner of its own. I want one object, TSentenceInHand, that holds the typed span, the selected sentence with its start offset, and the memory link. It is created lazily through InHand(). It takes the target edit, the memory file and a callback so the window can connect matchesFound, failed and kept to its Guard-wrapped handlers as before. Memory() keeps its early return when there is no memory file or the form is destroyed, and otherwise asks InHand() for the link. SentenceChosen's "grown" test (an active span, same start, non-empty previous sentence, new text starting with it) moves into Take. The record-and-process step for a fresh sentence is passed in as a callback, so the lexicon learning stays in the window.

For the document side, the window already exposes narrow interfaces: TImeWindow, TManagementWindow and TMemoryWindow. I follow that pattern with a TDocumentWindow base that supplies Widget, Ui, SourceEdit, TargetEdit, SourceDocumentReplaced, DropSentenceInHand, SettleSentenceInHand, KeepPanes and RunGuarded. I could have made the window's fields public or kept the friend declaration, but that would keep the coupling this work is meant to remove. RunGuarded forwards to the Guard template, because a template cannot be virtual. KeepPanes becomes an override. SourceDocumentReplaced rebuilds Source from reSource after the document text is put in place. BuildCommands hands the window over as TDocumentWindow& explicitly, and the friend declaration goes.

Edge cases. FormDestroy still records the last translation before stopping typing, but it must check inHand_ directly rather than calling InHand(), so it never creates the object on the way out. DropSentenceInHand has to keep the order the removed code used: record what was typed, stop the span, forget the pending sentence, cancel the link, then clear and hide lbMemory. Otherwise a sentence typed just before opening a document loses its pair. When inHand_ was never made, dropping should not create it just to cancel. Whether RecordTypedTranslation still guards against a missing object needs checking when I rewrite it.

Other files follow. The document menu drops its includes of MainUnit.h, MemoryLink.h and TypedSpan.h, and includes the window-hosts header and Dialogs.h instead. Its QAction parents and addAction calls go through Widget(). The main unit includes SentenceInHand.h in place of TypedSpan.h, and the class needs a forward declaration of TSentenceInHand. I still need to look at where SettleSentenceInHand is called from the document code, probably on export.

Tests should pin down three things. Opening a document after typing a translation records that pair, then shows no stale matches and leaves the target pane empty. Clearing the panes does the same. Growing a selection from the same start keeps counting the typed text for the longer sentence without recording a pair for the shorter one.